Windows built on our platform layer have no application menu. There is no way to give them a menu bar with custom items, keyboard shortcuts and the usual standard entries: About, Quit, Undo/Redo, Cut/Copy/Paste, Select All, full screen, minimize and close. Apps therefore feel unlike native desktop programs, and users cannot reach common actions from a menu. The app should be able to describe one menu for every window, including windows opened later, and be told which item the user picks. Separately, pages cannot move the top frame to a data: URL, and some apps need that as an opt-in.

The backend interface today covers windows, scripts, zoom and queries, but nothing about menus. PageSettings carries a background colour and a native drag-and-drop switch, and no other page-level opt-ins. So the menu needs a data model in this header, a new pure virtual on Backend that every backend implements, and one page flag for data: URL top navigation. WebKit refuses that navigation by default, so the flag defaults to false.

I want the menu described as plain data that the backends interpret. An AppMenu holds Submenus. Each Submenu holds MenuEntry values of three kinds: custom items, standard items and separators. Standard items get an enum, StandardMenuItem, because their label, shortcut and behaviour belong to the desktop shell, and each backend should render them its own way. Accelerators are a struct: a "primary" modifier that maps to Ctrl on Linux, the explicit modifiers, and a key string that is either one printable ASCII character, with letters in lower case, or a named key from a fixed list. That keeps shortcuts portable without leaking GDK key values into the interface. Labels use "&" for the access key and "&&" for a literal ampersand, and each backend converts that to its own mnemonic form. The About entry carries an AboutDescription. When its fields are empty, the app-wide name and version in AppMenu fill in.

I considered a per-window menu API, but set_app_menu installs one menu for all windows, present and future, and replaces any earlier menu. That matches how desktop apps behave and spares callers from tracking window creation. The MenuHandler fires on the UI thread with the id of the chosen item. Standard items report their id too, after the backend has run the built-in action, so the app can still react to them.

For edge cases: the handler may install a new menu from inside its callback, so backends should call a copy of the handler rather than the stored one. Choosing an item can close its window, so anything the activation needs must be copied out before the action runs. Disabled items, or items in a disabled submenu, must not fire. On GTK, a page's own use of a key should win over the menu's accelerator. An accelerator GTK cannot express should be reported, not silently installed wrong.

Beyond this header, the GTK backend needs a menu component that attaches a bar above each web view, and it needs to honour the data URL flag through the WebKit settings. The headless backend needs set_app_menu plus a way for tests to simulate choosing an item. Tests should check that the handler gets the id, that disabled entries and separators are ignored, that standard Minimize, CloseWindow, ToggleFullScreen and Hide act on windows before the handler runs, and that re-installing a menu from inside the handler works.